When Spotify ends a session on its own, because the refresh token is revoked or refused, the app just drops back to the login card without a word. The user cannot tell that they were signed out rather than having signed out themselves. The card should explain why, and keep saying it until the user logs in again or logs out.

A second gap: a login redirect that belongs to no waiting attempt, such as a link left over from an earlier try, is ignored silently. The app should take note of it so the user can be told.

Today, when the token endpoint answers a refresh with invalid_grant and the refused refresh token is still the current one, tokenRequest calls logOut. logOut clears the pending refresh, drops the tokens and removes the store. Nothing keeps any record of why this happened, so the login view cannot tell a revoked session from a sign-out the user asked for. My plan is to keep an optional reason, signedOutBecause, with a change signal. logOut and the revocation path will both go through a shared endSession, and only the revocation path passes the sessionExpired message. The reason has to be set before setTokens(nullopt). Anything reacting to tokensChanged will then already read the new reason. A successful login clears it, and so does a logout by the user.

deliverCallback currently returns false straight away when no login is pending, and also when the redirect fails the state check. I want to emit strayCallback when the URL has the login callback's shape but matches no waiting login. I will do that only while not logged in, since a stray link after signing in means nothing to the user. The return value and the pending login stay as they are.

In tests, I will check that the stray-callback test counts only the strays shaped like the callback, and that a revoked refresh leaves the expected message until logOut clears it. The login card then has to show the reason. The token-endpoint error is also changing to read the status and body, so the expected error messages in those tests need updating.